Today the shadow buttons are driven through two separate calls: a general one for the sweep modes and a separate one just for Sun. Benchmarks, tests and the demo setup each have to know which one applies to which button. We want one entry point that takes the same mode, controls, number parser and reporter for every button, Sun included. That way every caller presses a shadow button the same way the panel does.

Right now this benchmark file includes "shadow/sweep.h" and calls two different things. To build the cached scenes and time the mode presses it calls runShadow(ws, mode, controls, parseCNumber, quiet). To time the Sun button it calls runSun(ws, c, quiet), which takes no mode and no parser. Everything else that presses buttons includes "shadow/sweep.h" and calls runShadow the same way: the golden-digest runner, the map-size tests, the embossed tests, the history timing tool and the demo map setup. So the Sun path is a special case in this benchmark, and it is easy to time or test something other than what the button really does.

I will move callers to a single runShadowButton that lives in "inputs/shadow_inputs.h". It keeps runShadow's argument order, so most edits are just a swap of the include and the name. The Sun benchmark then passes ShadowMode::Sun with parseCNumber, and c.sun.size and c.sun.sky still come in through the controls. The return value stays something each caller can test as a refusal, either in a boolean check or with has_value(). I still need to check that the new function accepts ShadowMode::Sun and sends it to the same work runSun did. The existing golden digests and thread-count tests should pin down that the results come out byte-for-byte the same for every mode.